When a recipe makes its levels by mixing an unloaded end (A) and a loaded end (B), the mix is pipetted from the two ends only. Mixing them upsets the pH: the metal of B binds A's free chelator and releases protons that neither end's own base covers. The mixes therefore come out at the wrong pH and with the wrong free levels. Each mix should get the base (or acid) it needs to stay at the requested pH. That amount should be pipetted beside the ends and appear in the recipe's ingredients, pipetting lines, table and export.

Today `MixLevel` solves a mix as a plain weighted sum of the ends' totals. `Row` reports the full `request_.bufferConc`. In `Pipette`, each mix gets a zeroed `volumes` vector, so nothing beyond A and B is ever pipetted into it. `AddIngredients` decides whether base or acid is needed only by looking at each row's `base`. A mix whose own solve asks for extra base therefore never causes that ingredient to appear.

The mixing solve now makes room for the added base by scaling the ends into a part `share_` of the mix and keeping `mixBase` per mix. In this file, `Row` has to report the buffer as `share_ * request_.bufferConc`, so the row matches what was solved. `AddIngredients` must also turn on base or acid when any mix's `mixBase * mixVolume` passes `kNone * request_.volume` in either direction. I scale by the mix volume against the request volume so the threshold means the same amount of substance as for an ordinary row. `Pipette` then fills, for each mix, the Base column with `mixBase * mixVolume * 1e6 / stock` when `mixBase` is positive, and the Acid column with the negated amount when it is negative. Every other column stays zero. Those volumes also feed the `tiny` check, so sub-microlitre amounts are flagged like the ends.

One edge case is a `mixBase` near zero: a volume is still written if the ingredient is there, but the ingredient may be absent. Tests should pin down several things. A mix that needs base gets a Base volume equal to that formula. An acid-needing mix lands in the Acid column. The ingredient appears in the recipe only because of a mix. The reported buffer concentration is reduced by `share_`.